When a note contains a single unbroken string wider than the printable width, such as a long URL or hash, the printed output runs that word off the edge of the paper and it gets clipped. Printed notes should keep all text within the page margins, breaking overlong words where needed.

In NoteModel::printNote I build a QTextDocument from text_. I set the paint device, the default font and a zero document margin, then the plain text and the text width of printWidth, and hand the document to presentations_.print with the margins. The document keeps QTextOption's default wrap mode, which breaks lines only at word boundaries. So a token with no breakable point is laid out wider than printWidth and spills past the margin. The narrowest fix is to take the document's defaultTextOption, switch its wrap mode to WrapAtWordBoundaryOrAnywhere, and set it back before setPlainText. Ordinary prose still breaks at spaces, and only words that cannot fit are split mid-word. This needs the QTextOption include. I prefer this to pre-inserting break characters into text_, because that would change the printed text and would need its own width measurement.

I modify the existing default option rather than constructing a fresh QTextOption, so any alignment or tab settings it carries stay intact. A test should lay out a document with one very long word at a narrow printWidth and check that its size().width() does not exceed that width. It should also check that normal sentences still wrap between words.